The dispatcher test fixture's thread pool can outlive the gateway state that its tasks touch, so pool work may still use a destroyed state during teardown. The pool should stop before the state goes. The argument-failure test should also check which failing commands are answered on the pool.

In DispatcherTest the members are declared pool first, then state. C++ destroys members in reverse order, so `state` is torn down while `asio::thread_pool pool{2}` may still be running or holding tasks that reference it. The pool's destructor joins, but only after the state is already gone. The simplest fix is to declare `state` before `pool`. Then the pool is destroyed first, joining its threads while the state is still alive. I'll add a short comment so nobody reorders it back. An explicit join in TearDown would also work, but the declaration order already says it.

In ArgumentFailureIsAJsonStringAndTheBodyDoesNotRun I also want to pin down where argument parsing happens. A spawned command parses its arguments inside its task, so the failing reply should come back on the pool. From the expected value, every failure case except "gw_capture" is answered on the pool, and "gw_capture" is answered in place. Checking `a.on_pool` against that fixes the behaviour.